In readFile, every failure that reports the system's own error text builds it the same way: it decodes the result of std::strerror for a given error number from the local 8-bit encoding. This happens in five places. They cover a name the file system cannot hold, a failed open, a failed fstat, a directory, and a failed read. I want that conversion expressed once. All of these paths must then give the user the same text they get today, and any later fix to how these messages are rendered should only have to happen once.

Right now readFile calls fail with QString::fromLocal8Bit(std::strerror(...)) in five separate spots. Two pass a fixed number: ENOENT for a path that contains a NUL or does not round-trip through QFile::encodeName and decodeName, and EISDIR for a directory. The other three pass errno after open, fstat or read fails. They all mean the same thing, "the system's words for this error", but the expression is repeated each time. So if anyone changes how the text is decoded or worded, they have to find every copy and keep them in sync. I'll add a small helper in the file's anonymous namespace, next to decodeUtf8. It takes the error number and returns the decoded string, and each of the five sites calls it. Ideally the helper would take errno itself, but the ENOENT and EISDIR paths pass their own number, so it has to take the number as an argument.

One detail matters at the call sites. errno has to be read when the helper is called, right after the failing system call, with nothing in between that could overwrite it. Passing errno straight in keeps that true. The helper takes an int by value and runs no code that touches errno before strerror. The behaviour is meant to stay exactly as it is. The non-regular-file path keeps its own notRegularFile message, and nothing outside this file should need to change. Existing tests are probably enough: a directory should still report the EISDIR text, and a missing file the ENOENT text.